Two core headers have names that no longer describe what they hold. The "linalg" header actually contains the number text forms, meaning formatting and parsing of doubles. The "stdsort" header is our own fixed-order introsort, not the standard library's sort. Readers reach for the wrong file and assume the wrong behaviour. The headers, the sort function and its namespace, and the test hook that exposes the sort's payload order should be named for what they are. Behaviour must stay exactly as it is.

This file of internal test hooks includes core/linalg.hpp and core/stdsort.hpp. It registers a hook, stdsort_order, that turns a Python sequence of keys into Neighbor records with payload i. It runs stdsort over them, keyed on dist2, and returns the payload indices in the order the sort leaves them. The name stdsort suggests std::sort, but the header is a hand-rolled introsort whose order for equal keys is fixed by its own steps, and that fixed order is the point of the hook. linalg likewise hides what is really a number text module. I rename the headers to core/fixed_sort.hpp and core/number_text.hpp. The function becomes fixed_sort and its helper namespace fixed_sort_detail. The parallel variant becomes parallel_fixed_sort. I rename outright instead of leaving forwarding headers or aliases, because stale names would keep the confusion alive.

Everything that includes either header must move together: the kdtree search_radius call site, the io readers, the binding files, and the number text check tool, including its usage comment. In this file the C++ function and the registered Python name both become fixed_sort_order. Any Python test calling stdsort_order on the internal module probably still needs updating, and that needs a look. The sort logic, the comparator and the threshold are untouched. Tests should pin down that fixed_sort_order returns the same permutation as before for inputs with ties. They should also confirm that the old name no longer resolves.